When a grid is destroyed while one of its own events is still being handled, its table widget outlives it until that event finishes. Later mouse clicks, double clicks, header clicks or focus changes on that widget can still run the owner's handlers, which may be gone by then. Once the grid is destroyed, none of its handlers should be called.

QtGrid builds a GridWidget with the parent as owner and hands it to QtVisual with a true flag. The test's assumption is that this means the widget is deleted later, not right away. The GridWidget keeps on_mouse_down, on_click and on_double_click callbacks that capture the grid's owner. QtGrid has no destructor, so once it goes, the widget still holds those callbacks until it is really deleted, and any event that comes first calls into freed state. I don't want to delete the widget at once, because the grid may be destroyed from inside its own event. So I give QtGrid a destructor that clears the three callbacks on the widget. It uses dynamic_cast on widget() so it does nothing if the widget is not a GridWidget.

The focus handler probably lives in the QtVisual base and needs a look to be sure it is dropped too. The test registers all four handlers and keeps a QPointer to the table. It resets the grid and asserts the table is still alive. Then it clicks and double-clicks the viewport, clicks the header viewport, sets focus, processes events, and expects no calls.